Saving a TIFF while memory runs low can crash the program instead of failing cleanly. Once libtiff has failed to allocate something during a save, closing the file still tries to write the TIFF directory from a handle that may be in a broken state. A save that hits memory exhaustion at any point should return an error, reporting lack of memory where that is the cause, and should never crash. The JPEG writer should likewise report running out of memory as a memory error rather than a file error.

TiffSave opens the file through a TiffHandle and sets the image fields without checking whether each TIFFSetField succeeded. It then writes scanlines and flushes, returning tif.failure(...) if TIFFWriteScanline or TIFFFlush reports an error. Every return path, including the failure paths, closes the handle normally. As I understand libtiff, closing a handle that was opened for writing flushes it and writes the directory. If an allocation failed earlier, for example a field table that could not grow, the handle can be inconsistent, and writing the directory from it crashes. The handle probably already records when libtiff ran out of memory, since tif.outOfMemory() is available to query, but TiffSave never asks.

I don't want to touch TiffHandle's close logic, because other callers rely on it. I'll add a small local guard declared after tif. It is destroyed first, and unless the save reached the end it switches the handle to O_RDONLY with TIFFSetMode, so the close that follows skips the directory write. The file is incomplete whatever happens. Because TIFFSetField results go unchecked, I'll query outOfMemory() once after all the fields are set and return IMG_E_ALLOC straight away, before any scanline is written. I'll also check it after each scanline and after the flush, because libtiff may ask for memory there without failing the call itself. Those paths keep going through tif.failure; how that function chooses between the memory code and IMG_E_FAILURE still needs a look. The guard is marked done only after a successful flush, so the normal close behaviour stays the same for good saves.

In JpegEncode, the setjmp handler will read msg_code before jpeg_destroy_compress runs and map JERR_OUT_OF_MEMORY to IMG_E_ALLOC. A test should inject allocation failures at each point in a TIFF save: while setting fields, mid-scanline, and during the flush. It should check that nothing crashes and that the call returns an error. A save with no injected failures should still produce a readable file.